The alert tests cover only layout. Nothing shows that a scripted scenario can drive ALERT end to end: find its window by title, see the message, press a button and get the matching result. It should also confirm that the transcript records a titled window with non-ASCII text as UTF-8. This matters because accented Spanish titles like "Atención" are common.

Today the alert test file has layout checks such as LongTextsScrollWithinTheirLimits, but no test plays an alert through kit::ScriptedUser's scenario text. I want one that loads a small scenario. It waits for a window titled "Atención......", expects to see "¿Anular la factura?", and presses "No". Then it calls ui::ALERT with buttons "  &Si  " and "  &No  ". The call should return 2, meaning the second button, and the press should match "No" even though the label has padding and an ampersand accelerator.

The test clears keys first with kit::clear_keys() so input left by other tests cannot answer the dialog. It checks user.done() and prints user.report() on failure. It also checks two transcript lines. One is the window line carrying the "ALERT" name and the title, with ó written as the UTF-8 escape \xC3\xB3 so the source encoding cannot hide a wrong conversion. The other is "result 2". I put it in its own anonymous namespace next to the layout tests.